When the project is cross-compiled and its tests run under an emulator, the tests that start genosieve-cli as a child process fail. They execute the target binary directly, and the host cannot run it. They also apply resource limits that do not fit an emulated run. The address-space cap breaks the emulator, which reserves a large guest address space. The wall-clock and CPU timeouts are too short for a program that runs several times slower. These CLI tests should run and pass in a cross build, and an ordinary native build should behave exactly as it does today.

Right now the test helper builds the child's argv from program.path alone and calls execv on that path. The terminal-output test does the same, passing GENOSIEVE_CLI_PATH directly to posix_spawn. In a cross build, CMake runs the test binaries through CMAKE_CROSSCOMPILING_EMULATOR. But the CLI these tests spawn is a target executable too, and exec'ing it on the host fails. The harness also limits address space to 512 MiB unless GENOSIEVE_UNDER_ASAN is set. An emulator reserves a lot of address space for its guest, much as AddressSanitizer does for its shadow memory. The 60-second wall limit and 30-second CPU limit are tuned for native speed.

I'll have the build pass the emulator's words in as a GENOSIEVE_TEST_EMULATOR string, defaulting to empty. From that I derive a constexpr kEmulated. That flag turns off the address-space limit and raises the timeouts to 600 wall seconds and 300 CPU seconds. The peak-memory limit of 128 MiB stays in force. A small CommandFor helper splits the emulator string on spaces, skips empty pieces, and appends the program path. Both spawn sites then use it, and they switch to execvp and posix_spawnp, since the emulator may be a bare name such as qemu-aarch64 found on PATH. With no emulator, the command is just the absolute path, which execvp runs unchanged. An alternative would be to rely on binfmt_misc on the host, but that is not something the build can guarantee, so naming the emulator explicitly is the sturdier route. Splitting only on spaces cannot handle quoted arguments. That seems acceptable for the emulator strings this has to accept.

The resource-estimate test compares measured peaks with the estimate. Under qemu-user, the peak includes the emulator's own translated code and mappings, so that test should skip when kEmulated is set, just as it does under ASan. Cross targets also expose unrelated build problems. Resampling code includes emmintrin.h unconditionally and needs a scalar fallback without SSE2. Those are separate fixes to the same effort.

For testing, the native suite should still pass with the limits unchanged. The cross build should pass its CLI tests through the emulator, including the pseudo-terminal progress test when a pty is available. It would also be worth checking that CommandFor yields only the program path for an empty emulator string, and that it tolerates repeated spaces.